The audio export tests are harder to read and maintain than they should be. The error-code test keeps the codes and their expected wording in two separate lists matched only by position, so adding, removing or reordering one code can silently pair it with the wrong message. The TXD frame test spreads one fact over several separate assertions and also checks a final status line that is not about saving audio. I want each code to sit beside its wording, the TXD frame described in one check, and only the audio's own behaviour pinned.

Today EveryCodeIsToldInWords builds a vector of reason strings and, separately, a vector of codes: a loop pushes 0x80044065 through 0x80044075, then 0x800440C6, -1, -2, 0x80044076 and 0 are appended. A leading comment explains the order, and the loop indexes both vectors with the same i. Nothing ties a code to its text except the count and that comment. If someone inserts a code in the middle of the range, every reason after it shifts by one and the failure messages point at the wrong place.

I'll replace the two lists with one table of pairs, each holding a uint32_t code and its expected reason, and walk it with a structured binding. Writing every code out by hand is longer than the loop, but it makes the table read the same way the mapping in ReportAviError probably reads, and the explanatory comment is no longer needed. The negative codes become uint32_t(-1) and uint32_t(-2); casting back with int32_t(code) gives -1 and -2 again, so the values passed to ReportAviError do not change. The two unknown codes, 0x80044076 and 0, stay in the table and still expect "Unknown". Each entry is still run twice: once with AddTxdFlag at 0, once at 1. The second run must add kNoTxd to the message and clear the flag, and I'll put a short comment on the line that sets the flag to say so.

In TheAudioIsCopiedToALowerCaseNameInATxdFrameAfterFrameZero, I'll fold the frame's typeCode, Text(), the kTextLength field, Name() and the kKind field into one EXPECT_EQ between two std::tuples. That needs the tuple include. A failure then prints the whole frame description at once, not stopping at the first mismatched field. One thing changes: typeCode was checked with an ASSERT before the record was copied into tag_Q9_TXD_FRM, and now the copy happens first. The frame-count ASSERT stays, so frame 1 exists. Still, if frame 1 were some other type with a longer record, copying begin to end into t.bytes could run past the buffer. I need to look at how large the records from ReadSq9File can be before I lean on that. If they can exceed the TXD layout, I should keep a guard.

I'm dropping the check that the last status text is "Saving Sequence File...". That line comes from saving the sequence, not from exporting audio, so it ties this test to the save step's wording. The first status text ("00% complete") and the second-to-last ("100% complete") stay. Reading end()[-2] still assumes something follows the 100% line, so the test keeps an implicit dependence on one more status update, just not on its text.

Elsewhere the shared RecordingHost now lives in a testing header, with its own Message type, and other tests are being tidied the same way. This file already uses RecordingHost, and its use of host.messages and statusTexts should keep compiling against that shared helper. I should confirm statusTexts is a member there, since the copy the old translator tests carried did not record status text.

What the tests should still pin down: every listed code produces exactly its wording, both with and without the TXD note, and the flag ends at zero. The TXD frame sits at index 1 with the transmit-data type, the full file name as its text and length, the first 16 characters as its name, and kind 1. The audio progress runs from 00% to 100%.